The frame-field and mesh sources each declare their own matrix aliases, their own triangle-mesh type and their own small 3-vector helpers. The jump-type code has a private `imat` for index matrices, while neighbouring code calls the same thing `idmat`. The same helper is called `length` in one place and `norm` in another. Callers then have to match whichever spelling a file happens to use. I want every file, the surface jump-type code included, to use one shared set of mesh types and one vector helper set, with identical numeric results.

Today the surface jump-type file includes "frame/vec3.hpp" and defines, inside its anonymous namespace, `dmat` as `pelmora::matrix::matrix<double>` and `imat` as `pelmora::matrix::matrix<size_t>`. Every index matrix in it uses `imat`. That covers the jump list J, the vertex types, the scratch `out_halfedges` and `neighbours` matrices, and the public entry points such as `calculate_edges_jump_type`, the two nonortho variants, `calculate_verts_type`, `calculate_verts_type_considering_boundary` and the stub `calculate_verts_index`. The morse, curvature and heat-style sources repeat the same aliases, mostly under the name `idmat`. One of them uses `unsigned long` instead of `size_t`. They also redeclare `tri_mesh = s_polygon_mesh<3, 'T'>` and recompute `pi` locally.

The root problem is duplication. I am moving every file onto a shared "mesh/mesh_types.hpp" and a single "mesh/vec3.hpp". For that to work, the private aliases have to go, or they will clash with or shadow the shared ones. In this file I drop the local `dmat` and `imat`, include the shared headers, and rename every `imat` to `idmat`. I also define `namespace vec3 = tolv::mesh::vec3` at `surf_frame` scope, ahead of the anonymous namespace, so every helper below keeps writing `vec3::`.

I could keep `imat` as a local alias for the shared `idmat`. That would leave two names for one type, and the jump-type signatures would still read differently from the morse code that calls them. The rename is mechanical, so I would rather have one spelling everywhere. The frame's `tri_mesh` alias becomes `tolv::tri_mesh`, so these functions keep accepting the same mesh type through that name.

The logic depends on exact values. `NOT_SET` is 5. `visit_halfedges` skips entries whose value is at most 4. `set_jump` writes `(4 - k) % 4` into the opposite half-edge. `verts_type` writes `boundary_value`, which is 0 or `NOT_SET`. All of this assumes an unsigned integral element type. If the shared `idmat` is `size_t`, which is probably the case, behaviour is unchanged. If it is `unsigned long`, it still holds on common 64-bit Linux. Where `unsigned long` is narrower than `size_t`, the `static_cast<long>` indexing and `size_t` stores would need a second look. I'll confirm the shared definition before relying on it.

Other things need to move in step. The public declarations in "frame/surface_jump_type.hpp" must switch to `idmat` too, or the definitions here will no longer match them. The rest of this file may still call `vec3::length` from the old header. If so, those calls need the `vec3::norm` spelling, as the frame-drawing and morse files use. Once nothing includes "frame/vec3.hpp" or "geometry/vec3.hpp", those headers can probably be deleted, but I'll grep first. Local `pi` definitions and `direction_length` elsewhere fold into the shared helpers.

For testing, the first bar is a clean build with no alias redefinition or ambiguity. Beyond that, a test should run `calculate_edges_jump_type` and the two nonortho variants on a small mesh with a boundary. It should check that J is identical to before, that every interior half-edge and its opposite satisfy the `(4 - k) % 4` relation, and that boundary entries keep their values. `calculate_verts_type` should still give `NOT_SET` for boundary vertices, and the boundary-aware variant should give 0. `calculate_verts_index` should still return 359.